A report site built with a null file name, or a call to Process with a null condition or message, currently stores the null pointers as they are. That fault goes unmentioned and can break anything that later reads those texts. Null texts should be reported, and the report should still go through with empty text. Silently dropping the report would hide the very fault it describes.

Today the TLREPORT constructor copies `file` straight in. Process assigns `conditionText` and `messageText` to `condition` and `message` without checking them. So a null pointer ends up inside the report, and whoever formats or compares it later gets a null where text is expected. Other libraries are starting to refuse null names, keys and texts through the report machinery, so this module has to tolerate null itself. I will run each pointer through TL_NULL_TEXT. When it fires, it raises its own report, and I swap in "". I chose not to return early. The report that was asked for is still the reason the call happened, and losing it would hide the fault that triggered it.

The test should call `Process(nullptr, nullptr)` and expect four reports in all. The first carries the condition "conditionText == NULL" and the NULL-condition message. The second is the NULL-message report. The third is the original report, with empty condition and message and the site's line. The fourth comes from constructing a site with a null file, and that site's `file` should compare equal to "".